When the stress sweep reports an error from a worker's cycle, the details beside it are often stale. The clock speed is the worker's latest periodic sample, which can be up to a second old. The temperature is whatever was last read, on a roughly once-a-second schedule. The record also does not say when in the step the error happened or, in the bursts regime, what burst rate was running. Error reports should carry a clock measured at the failing cycle, a temperature no older than about 100 ms with its age stated, and the error's time into the step. Each regime's instruction set should also be recorded. Without these, a failure cannot be tied to the conditions that caused it.

Today each worker's cycle callback pushes a CycleNote that holds the cycle, its place, whether it failed, and `w.sampler.LastHz()`, the latest background clock sample. MakeError copies that clock and reads `step.celsius`, which the sweep's own `until` seam refreshes only when `now >= nextTemperature_`, once a second. So a failing cycle can be paired with a clock and a temperature from well before it. The error also carries no time, so nothing tells a reader whether it came early or late in the step, or which burst rate was active.

For the clock, I keep the ClockSampler for ordinary cycles. A failing cycle is rare, so I can afford to measure it directly. WorkerWatch will keep its own copy of the `ClockSampler::Measure` function next to the sampler, and on a failed cycle it calls that function. If the measurement returns zero or less, it falls back to `LastHz()`. CycleNote also gets the cycle's end time, which MakeError uses both for `secondsIntoStep` (measured from `step.start`) and, when `step.bursts` holds, to look up `BurstAt(...).rateHz`. When no note matches the error's cycle, I use `Clock::now()` instead.

The temperature is harder. The sensor is owned by the sweep's thread through `monitor_`, so a worker should not read it itself. I could raise the base reading rate, but then every cycle would pay for it. Instead, StepWatch gets a request flag, a reading counter and the time of the last reading. A failing worker checks the age of the current value, and if it is older than 100 ms it raises `wantTemperature` and polls the counter every millisecond for up to 250 ms. The `until` seam runs about every 100 ms, per the waiting function's comment. It treats the flag, taken with `exchange(false)`, as a reason to tick early. NoteTemperature then stores the reading time from `temperatureReadAt_` and bumps the counter. When the value is NaN there is no sensor, so the worker skips the wait; otherwise a machine without a sensor would stall every failure for 250 ms. If the deadline passes, the error still goes out with a stale value, and the recorded `temperatureAgeSeconds` makes that plain. That age is clamped at zero, because the reading can land after the cycle's end time.

Some details need care. `temperatureReadAt_` must be set at the initial `monitor_.Tick()` in Run, so the very first step has a sensible reading time. The `until` branch keeps pushing `nextTemperature_` forward by a second, so an early read also delays the next routine one, which is fine. MakeError can also run on the sweep's thread after a worker hangs, so it only reads atomics and the copied notes.

Other parts have to follow. SweepError gains `temperatureAgeSeconds`, `secondsIntoStep` and `burstRateHz`. The JSON writer and reader carry these as optional fields so that older streams still load. The error line prints the time into the step, the burst rate, and how many milliseconds before the error the temperature was read. Separately, SweepResult gains a per-regime `isas` map, filled in Run from `LoadIsa` with `Isa::Base` as the fallback, so the report can say which instruction set each load ran with.

The existing fault-charging test should pin down three things. `secondsIntoStep` must be positive and inside the step's short length. The temperature age must be present and no more than 0.1 s. `burstRateHz` must be absent outside the bursts regime. Together these show that the fresh-read handshake actually completes, instead of timing out every time.